The advert panel the server shows in the client is plain text on a gradient: two lines of slogan and the small tax note. It looks bare next to the rest of the table. We want a small coin picture placed before the tax note on both advert sizes. The server has to serve that picture itself from the same web port, under the advert's path, so the page stays self-contained. The picture must come back with the right content type so the client's embedded browser shows it rather than treating it as HTML.

Right now `AnswerHttp` maps a few fixed targets to canned responses. `/ad/adkvo.php` and `/ad/adkvo_86.php` both render `kAdvertPage` through `Format` with a font size, and everything else under `/ad/` falls through to the 404 page. `Response` hard-codes `Content-Type: text/html; charset=utf-8`. It also sends no-cache, `X-Content-Type-Options: nosniff`, `Connection: close` and a `Content-Length` taken from the body size, and it leaves the body off for HEAD. Because of nosniff, a PNG served as text/html will not render. So `Response` needs a way to set the type.

I'll give `Response` a trailing `type` parameter that defaults to the current HTML string. That way no existing call site changes. `Content-Length` already counts bytes, so binary data with embedded NULs works as long as the body is a `std::string` built with an explicit size. The image bytes live in a separate `advert_picture.h` unit behind `AdvertPicturePng()` rather than inline here, so the page templates stay readable. That function still needs writing, and it must return the full byte length, not stop at the first zero. I add one exact-match route for `/ad/coin.png`. The page uses a relative `src="coin.png"`, which resolves under `/ad/` for both advert URLs. The `%` escaping in the template is unaffected because the new tag contains no percent sign. HEAD on the image works through the existing `head` flag.

The server test's request table gets a GET of `/ad/coin.png` that expects 200. For that request, the test checks for `Content-Type: image/png` and that the body starts right after the header terminator with the PNG signature, which catches a wrong type and a text-mangled body. For the GET requests on both advert pages, the test checks that the markup contains the `<img src="coin.png"` tag, so the reference and the route stay in step.